The job check (`stavel --job FILE --check`) counts a slot as ready whenever its port exists. A port that the run would still refuse, such as a plain file, /dev/null or a port another program holds, therefore passes the check. The job is reported as runnable and only fails once it is served. The plan should refuse whatever the run would refuse, for the ports and also for the report it writes.

Today the plan decides whether a slot's port is there by mapping its name to a device and calling `access(F_OK)`. `CanRun` then requires only that the image is good, the outputs are writable and `slotsMissing` is zero. Existence is too weak a test: the run opens each port as a serial line, so a file, /dev/null or a locked port all pass the plan and then fail the start. I want the plan to open and close each port the same way a start does, using a shared probe, and to keep a reason when the open fails. A refused port is still present, so I count it separately in a new `slotsRefused` and make `CanRun` require that count to be zero as well. Folding it into `slotsMissing` would confuse present ports with absent ones.

The report deserves the same care. I want to try a write to it that leaves no trace, and to check whether the file system has any space left. The test should cover several cases: a symlink to a pty shows as present with the resolved path, /dev/null and a plain file are refused as not serial devices, a flocked pty is refused as busy, a free pty passes, and /dev/full is refused as a report. It should also check that a COM name and its own device count as the same port.